Two robustness suites each carry their own copy of the kernel checksum-error counter and of the helper that starts the stranger flooding corrupt datagrams. The copies have already drifted: only the Wine one waits for the stranger to start. Both suites should share one version with the same behaviour.

Today the native suite and the Wine suite each define, outside their CorruptDatagrams and CorruptDatagramsUnderWine fixtures, a free UdpChecksumErrors that reads /proc/net/snmp for InCsumErrors. Each also defines a StartCorrupting that builds the same "corrupt" argument list for quorvel-stranger, with a TARGETS constant holding the host address, its subnet's broadcast and the limited broadcast. The Wine copy sleeps 300 ms after launching. The native copy leaves each call site to sleep the 300 ms itself, which is easy to forget.

I am declaring both in the shared support header, next to LabUpdateTest. UdpChecksumErrors stays a free function, because it reads a per-namespace kernel counter and uses no fixture state. StartCorrupting becomes a protected member, because it needs network and directory. The 300 ms wait moves into StartCorrupting, so the native tests lose their explicit sleeps and the includes they no longer need. I build the host target from HOST_TEXT rather than repeating the literal. The two broadcast addresses stay as literals. The Wine fixture keeps a comment saying why the counter still reflects its traffic there. A test should show the existing flood tests behave as before, with errors counted and runs completing or being stopped.